When another program holds the portfolio file locked during a restore, the restore reports a generic I/O failure ("Failed to create safety backup…" or "Failed to restore database…"), and it may copy the safety backup back over the file. It should instead show the standard "another program is using the file, nothing was changed" message, leaving the file as it was.

In restore_database, a safety copy is made with db::vacuum_copy when a previous file exists. Then the live connection switches to journal_mode DELETE and runs copy_from on the built database. Any failure in either step is wrapped in Error::io with a text prefix. That turns a SQLITE_BUSY DbError into an io error, so Error::display never recognises it as a lock wait that ran out. When the copy fails, the code also copies the safety file back into live. For a busy refusal the copy is rolled back whole, so that write-back is not needed.

I will check error::lock_wait_ran_out, which the error header now exposes, before the generic branches. I pass the DbError through as Error(...) so display gives kAnotherProgramUsing. When copy_from is refused for busy, the live file still holds what it held. So I remove the safety file, ignoring any error_code, instead of restoring from it. The test should hold a write lock, and separately a read lock across our commit, past the 5 s wait. It should expect that message, an unchanged file, and no safety copy left behind.